Creating a temporary file or folder beside a target is written out twice: once for whole-file writes and once for whole-directory writes. Each has its own retry loop and its own error helper, and the directory marker file is rewritten in full every time a name is added to it. I want one shared way to create temporaries and write small files, with errors still reported as "path: reason".

Today `freshTemporaryName` only cleans up leftovers in a directory and returns a name. Both `WholeFile` and `WholeDirectory` then loop up to 100 times themselves. One tries `fopen` with `exclusiveMode`, the other `mkdir`. Each retries on EEXIST, stops on any other errno, and fails with "no free temporary name". Each file also has an identical `fail` helper that joins path and reason into a `WriteError`. `finish` is public only because the directory's marker code reopens the marker with "we" and rewrites the whole accumulated list on every new name.

I plan to give the header one function that takes the target and a create callback. The callback returns true when it made the name, or false with errno saying why. The retry and EEXIST handling then live in one place. A callback fits better than returning a name, because the exclusive create is the step that detects a collision. `WriteError` gets a (path, reason) constructor so both `fail` helpers can go. A `writeBytes` that takes an fopen mode lets the marker be appended with "ae" instead of rewritten, and `finish` can become private. Tests should pin down three things: a retry after a name collision, a non-EEXIST error surfacing with its strerror text, and a marker whose header appears once with each folder listed once.